Downloads currently pass every byte of a file through a buffer in the server before it reaches the socket. For large files this is wasted copying. Large download bodies should go from the file to the connection without that round trip, while small ones still leave together with their reply head. Any window of a large file chosen by "Seek-Pos" and "Maximum-Length" must return exactly the right bytes. That includes a window running past the end of the file. The kept-alive connection must stay in step, so that a small request after a large one still gets its own correct reply.

Today handleSpaceGet copies the file into a 64 KiB buffer kept per handler thread (copyBuffer, kCopyBufferSize) and writes from there. I want to open the file myself with a shared flock held for the whole reply, and take its length with fstat once the lock is held. A missing path, or one that is a folder, becomes "File not found" before any head goes out, because reading a folder would only fail once the reply had started. Open and flock are retried on EINTR, with a check for signals between attempts.

Sending everything through the system call would cost an extra send for every small reply. So I use a cutoff: a body below 16384 bytes is copied into the output buffer behind the head and leaves in one send, and anything larger is handed to the system to copy from file to socket (probably sendfile). The risky part is ordering. The buffered head has to be flushed before the file bytes go out, and a partial transfer has to be continued until the whole window is sent. If either goes wrong, the next reply on the same connection reads shifted bytes. The window arithmetic stays the same: a seek with no maximum runs to the end of the file, and a maximum past the end is clipped.

The test needs a file big enough to cross the cutoff many times over: 300000 patterned bytes. It covers the whole file, a mid-file window of 200000, a seek with no maximum, a window of 20000 at 290000 that is clipped to 10000, and windows of exactly 16384 and 16383 bytes so both sides of the cutoff run. After each large get it asks for a small window of f900.txt and checks those bytes too. It also checks that P1Length reports 300000 and that the connection count stays at one.